Every fanotify open event that goes on to the handler reads the process's executable path from /proc. When the parent pid is not read fresh while the event is described, it is also re-read from the pidfd or /proc/PID/stat while the handler waits. For a process that opens many files, this repeats the same syscalls on the path that holds the kernel's answer. The process instance cache should remember the executable path and the parent for each instance. Events should reuse them while they still hold, and the handler should wait only for what it needs.

Right now `lookUp` returns an `Instance` whose `ppid` is set only when the instance was just read afresh. A known instance gives `std::nullopt`. `completeOpen` then reads `readLinkTextAt(processDirectory, "exe")` on every event. When `parentKnown` is false it also asks `pidfdParent` or `readProcessStatusAt` for the parent. All of that runs inside the submit callback, before the handler gets the message. The parent only changes when the parent exits, and only the activity record cares about it. So I will store `parent` in the `Entry` and always return it. A flag, `parentJustRead`, says whether it came from /proc just now. A new `refreshParent(pid)` re-reads the parent after the answer is submitted, so the next event sees a current value. It tries the pidfd first and falls back to /proc stat, which is the order `completeOpen` uses now.

The executable path needs its own check, because a rename or removal changes the path while the pid, start time and held directory stay the same. The lookup already takes the executable's `ESFileStat`. So `executablePath(pid, executable)` keeps the path alongside the identity it was read under. It reads the link again when the identity is missing, when it differs, or when no path is stored. The read happens after the identity is taken. If a rename falls between the two, a newer path is stored under an older identity, and the next event's identity will not match, so the path is read again. The client must also start carrying `executable` in its `EventSource`, along with a `completed` flag. `completeOpen` can then no longer be static, and the `PidfdFacts` include moves out of the client.

Tests should pin down that a fresh lookup reports `parentJustRead` and a repeat lookup reports the remembered ppid without it. They should also run a child from a private copy of sleep, rename the copy and then remove it, and check that the path is read again each time.